When a file cannot be saved at close, the program reports the error and then closes anyway, so whatever was not written is lost. Instead, the user should be asked whether to close regardless, and by default the program should stay open with its data. Then the file can be mended and the close tried again.

Today Form_Unload tries every write and reports failures, but it never stops the unload. The save routines cannot signal failure: SaveTable and the Save*List/File wrappers return void, so the caller has no idea a save went wrong. I'll make them return bool. A table kept unwritten because it was read incomplete counts as success, since that was already reported at load. The unload then collects the failed paths and asks a Yes/No question whose default button is No; answering No sets Cancel. The same signal lets OpenPersonalGroup keep a group open when its save fails, rather than dropping its foods.

In the startup tests, the failed-save case can no longer use Close(). The form now asks a question and, on the default answer, stays open. So I'll drive CloseForm directly and expect two message boxes: the error and then the question. The unreadable-log case needs to pin down that the program still ends, because a file left unwritten is not a failed save.